The simulated operator that drives the app through its checks only works while the app runs in Chinese. Once the user picks another language, such as English, the buttons, alerts, menus and rows show translated text, sometimes in capitals. The operator looks for the Chinese source texts, so it cannot find anything to tap. It stalls, or it misreads which settings alert it is facing. It should recognise each text in whatever form the current language shows it. Its logs should also name what was actually tapped, so that runs in other languages can be followed and trusted.

At the moment the operator compares screen text with its own strings literally. `cardButton` checks a title with `==`, and `answerAlert` finds action titles in `kForwardTexts` and `kSettingsTexts` with `std::find`. `actAuto`, `judgeCamera`, `authoriseAsStaff` and the scripted steps all go through `t::tapText`, `t::findByText`, `t::findAllByText`, `t::tapMenuItem` and `t::tapAlertAction` using the Chinese source strings. `wishOf` tries a few substrings with `contains`. Some of those substrings are English guesses, such as "Turn Wi-Fi off" and "access your location". This only works while the shown text and the source text are the same. In another language nothing matches. The English guesses are brittle too: they break as soon as the translations are reworded, and the recorder test's English strings are changing now (for example "TAP TO RECORD" becomes "RECORD").

The root cause is that the operator reasons in source texts while the screen shows localized texts. I don't want to keep a list of English copies of every string, because that is the same brittleness again, one list per language. Instead I'll add a small ShownText helper. It answers three questions: whether an on-screen string is the shown form of a given source text (`shown::is`), whether a message says a given source message (`shown::says`), and how to find or tap by source text (`shown::findAll`, `shown::tap`, `shown::tapMenuItem`, `shown::tapAlertAction`). The operator keeps its tables in source form, as the application writes them, and the helper handles translation and case. Case matters because buttons like the recorder's are shown in capitals.

With that in place the English fallbacks can go. `kSettingsTexts` shrinks to "去设置" and "去打开". `wishOf` matches the full source messages of the alerts. These contain `%@` placeholders (the app name in the location messages) and literal quotes, so `shown::says` has to treat `%@` as a wildcard and work on the translated template. I also need to check whether any localized message differs enough that a whole-message match misses where the old substring match hit. A helper `isOneOf` wraps the any-of check against a table, for both the forward texts and the settings texts.

The logs need care. `actAuto` used to report "tap: " plus the source text. Now it reads the view's text with `t::textOf` before tapping, because the tap may change the screen, and reports what was shown. `actRecorder` likewise reads the chosen button's title before `t::tap`, instead of hardcoding 正常 or 异常. Other messages, such as the charger, flashlight and camera verdicts, keep their source wording, which is acceptable for logs. The row step used `t::findByText`, which returns a single view. Now it takes the first entry of `shown::findAll` within the cell, and the top-level text step does the same.

Hands.h uses `t::tapText("异常")` in the proximity and no-reaction paths, so it moves to `shown::tap` as well. Otherwise English runs would stall there. I should also look for other callers of the plain `t::` text helpers in the operator's code.

Tests should run the operator with the English language set. They should check that it answers the settings alerts with the right wish, taps the forward buttons (including capitalised ones), and finishes the recorder, charger and flashlight items. The logged "tap:" lines should carry the English text shown on screen. Chinese runs must behave exactly as before. A unit test of `shown::says` should cover a message with `%@` filled by the app name.